The two `Exchange(...) == TExchangeResult::Cancelled` conditions in `TRecorderLink::WriteJob` and `ClearGaugeArchive` are each broken across two lines. The wrapping of the `Exchange` declaration and definition is also uneven. These should follow the project's line-width formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `WriteJob` and `ClearGaugeArchive`, the call to `Exchange` with its one-byte reply and a lambda that checks for 0x04 or 0x08 is compared against `TExchangeResult::Cancelled`. That comparison is split so `TExchangeResult::Cancelled` sits alone on a continuation line. Joined together, each condition fits within the project's column limit, so I put each on a single line. The `Exchange` definition should break its parameters after `replyLength`, to match the header declaration. The declaration's continuation line is under-indented and needs to align with the opening parenthesis.

This is whitespace only. Operands, lambdas and the messages passed to `SetPanelText` all stay as they are. Running the formatter across all four places is better than hand-editing any one of them, because it keeps them consistent. No new test is needed. The existing build and any tests that cover `WriteJob` and `ClearGaugeArchive` should pass unchanged, and a second formatter pass should produce no further edits.